Today a worker with a bad setting, such as a malformed queue option, an unusable TLS file or an out-of-range SMTP or image limit, often fails only later, at connect time or at first use. It then exits with status 1, which the units treat as something to restart. The worker should instead check every setting it reads once, before anything connects. It should name the first bad one and stop with an exit status that tells supervisors not to restart it.

Right now `end_start` raises SystemExit carrying the code text. That gives status 1, the same status a lost connection gives, so a supervisor keeps restarting a worker whose configuration can never work. Settings are also read lazily, so a bad one may only appear inside `serve` or `check_smtp_settings`, after some work has already started. I want a single `check_settings(options, own)` in the worker helper. It runs a fixed list of the queue client's settings, then the program's own names, through `QzConfig::check`, and then asks the MQ module to check the vhost and TLS settings for `--ssl` without connecting. When either module's SettingError is raised, it logs "<bad_setting_code> <message>" and calls `end_start`. Any other exception propagates. If a platform lacks `check`, `check_connection_settings` or SettingError, nothing is checked, or the error is simply re-raised.

`end_start` will go through a new host helper that ends the program with status 78 (EX_CONFIG) while still using SystemExit, so finally-clauses and the host's shutdown still run. The mail and DNN mains need to call `check_settings` right after `parse_options`, and in DNN that call must come before the scheduler starts. Tests should pin down three things: a bad setting gives status 78 and the code as the last stderr line, an unrelated exception is not swallowed, and nothing connects before the check runs.